A render job records that it has failed in two separate fields: a flag, and the status of the first failure. Every check and every failure path has to keep the two in step. If one is ever set without the other, the job either keeps accepting calls after an error or reports the wrong result on close. I want one piece of state to say whether the job has failed and why. The observable behaviour must not change. After any failure, every call except closing is refused, and closing reports that first failure.

Today `RenderJob` carries `bool failed` next to `int status`. `Fail` formats the message and sets both `failed = true` and `status`. `RenderJobStartPage`, `RenderJobWriteLine` and `RenderJobEndPage` each start by returning `RENDER_CALL_ORDER` when `failed` is set. `RenderJobClose` picks `job->status` only when `failed` is set and `RENDER_OK` otherwise. The flag adds nothing that `status` does not already say. `status` starts at `RENDER_OK` and only becomes something else through a failure. Keeping both just adds a way for them to drift apart. The same tidying applies around the raster: it caches the channel count and copies the blue-noise matrix, though both can be read from where they already live.

I drop the flag and let `status != RENDER_OK` mean the job has failed. I document this on the field: it holds the first failure, and after it the job refuses everything except closing. The three entry points test `status` instead of `failed`. `Fail` just stops setting the flag. `RenderJobClose` can take `job->status` directly. That is equivalent because a job that never failed still has `RENDER_OK` there. The other option is to keep the flag and stop reading `status` until close. That would leave the same two fields to keep in step, so it fixes nothing.

The equivalence rests on two assumptions. First, nothing writes a non-OK value to `job->status` except through `Fail`. Second, nothing resets it to `RENDER_OK` after a failure. I still need to look over the rest of the file, including `EndOpenPage` and the form-feed path in close, for any other assignment. Also, `Fail` is probably never called with `RENDER_OK`. If it were, the old code would still have marked the job failed, and the new code would not. All call sites I know of pass a real error code.

Tests should pin down the following. After a failure, for example writing a line outside a page, `StartPage`, `WriteLine` and `EndPage` all return `RENDER_CALL_ORDER`. The recorded error text is kept. `Close` returns the first failure's code, not the later call-order refusals. A clean job still closes with `RENDER_OK`, ending an open page first.